When an XML file declares an encoding but its bytes don't fit that encoding, or the document isn't well-formed, reading the declared encoding reports a value error. The user should get a decode error with the parser's line, column and reason. The documentation should also say that the whole document is checked.

Right now `read_xml_encoding` passes `contents` to `platform::text::declared_xml_encoding` and turns any `XmlError` into `UserValueError`. Its doc comment says only that the XML parser's rejection is reported. But the parser now reads the whole document in the encoding it declares. It flags bytes the declared code page leaves undefined, and it flags a UTF-16 or UTF-32 declaration written in single bytes. Those failures are really decoding problems about the file's bytes, so `UserDecodeError` fits them, next to `decode_if_utf_encoding`, which already throws that type. I keep the parser's message as it is instead of inventing new wording, so the line, column and reason come through unchanged.

I also have to change the catch in the implementation to throw `UserDecodeError`. Callers that catch `UserValueError` around this function probably need a look. Tests should cover a malformed document and a byte that is undefined in a declared single-byte code page, and check the new error type and that the message keeps the position.